On Windows, the simulator tool fails when a command-line argument names a file or folder with non-ASCII characters. This covers the script file, the working directory, the frame dump directory and the audio output file. The arguments arrive as UTF-8, but the paths are built as if they were in the system's narrow code page. As a result, a script in a folder named in Japanese, or a dump directory with an accented name, cannot be read or written, or ends up under a garbled name. Names should work the same on every system. Error messages should also show the name the user actually typed.

Right now `ParseSimArgs` opens the script with `std::ifstream in(v)`, where `v` is a plain std::string. `RunSim` hands `o.dumpDir`, `o.audioOut` and `o.dir` straight to `fs::absolute` and `fs::current_path`. On POSIX systems that is fine, because a narrow string is bytes and the filesystem takes those bytes unchanged. On Windows, building a `std::filesystem::path` from a narrow string converts it through the active ANSI code page. UTF-8 text with non-ASCII characters then turns into the wrong wide name. Every one of these entry points has the same cause.

I'll add a small helper, `PathOf`, in the anonymous namespace. It takes a UTF-8 string and returns a path. On `_WIN32` it goes through `platform::WideText` from the internal wide-text header, and elsewhere it just wraps the string. I'd rather route every path through this one helper than sprinkle `#ifdef`s at each call site. I'm also avoiding `std::filesystem::u8path`, which is deprecated in C++20, and building from `char8_t` strings would mean copying between string types at every site. The project already has a UTF-8-to-wide converter, so reusing it keeps the conversion rules the same as the rest of the platform layer. The header include is guarded by `_WIN32` so that other builds don't pull it in.

The error messages need care as well. They currently print `audioOut.string()` and `file.string()`. On Windows, `path::string()` converts back through the code page and can throw, or can produce mojibake, for characters that the code page can't represent. So the two audio messages will print `o.audioOut`, the user's original UTF-8 text. For frames I'll report `frame-N.png in <o.dumpDir>` instead of the absolute path. The "cannot enter" message already prints `o.dir`, so it stays the same.

`WritePng` currently receives `file.string()`. I'll pass the `fs::path` itself, which means `WritePng` in the png writer must take a `std::filesystem::path` and open it without narrowing. I still need to check that it does, and change its signature and body if not. `AudioCapture::Open` already takes `audioOut` as a path, but I should confirm that its internal file opening doesn't narrow either. `dumpDir / ("frame-" ...)` appends only ASCII, so it is fine. An empty `o.audioOut` is still checked before any conversion, so `PathOf` never sees it. I should also check what `WideText` does with malformed UTF-8, probably a replacement or an empty result, which would then surface as an ordinary open failure.

A test should run the simulator with a script path, working directory, dump directory and audio output that all contain non-ASCII characters, such as CJK and accented letters. It should assert that the script is read and that the frame PNGs and the audio file appear under the exact intended names. It should also force a write failure and check that the message contains the original UTF-8 name unchanged. On non-Windows builds the same test pins down that nothing regressed.